Two of the synthetic-data generator sources each define their own small file-local helper for picking a random element from a fixed word table. They do this because Random only accepts a span, so every caller had to wrap its array by hand. The copies are identical and easy to let drift apart. What is wanted is for picking from one of the words tables to be something Random does directly, so call sites can pass the table as-is. Generated output has to stay exactly the same for a given seed.

Right now this file has a file-local template, pick(random, items), that takes a std::array, wraps it in a std::span<const T>, and forwards to Random::pick. These functions call it this way: user, source_path, plan_engineering, plan_local_files, plan_browser_tabs, plan_communication, plan_general and plan_texts. They use it for the kUsers, kRepos, kSourceFiles, kTopics, kDocuments, kWebPages, kPeople and kDriftNotes tables, among others. The event-rendering source has a copy of the same template, character for character. The duplication exists only because Random::pick takes a span, and template argument deduction does not turn a std::array into a std::span<const T>. Without the wrapper, each caller would have to spell out the span type.

The clean fix is to give Random a second pick overload, a template on T and N that takes const std::array<T, N>&. It builds the span itself and calls the existing span overload. The Random header then needs to include <array>. After that, both local templates can go, and call sites read random.pick(words::kTopics). Leaving the free function in one shared header would also remove the copies, but pick is a Random operation, and the member form reads better at the call site. This matches the cleanup going on elsewhere, where repeated to_qstring and fail helpers move into shared headers.

Determinism is the thing to be careful about. The new overload has to draw from the generator exactly as before: one call to below(items.size()), indexing into the same element. Since it just forwards to the span overload, the sequence of random draws for a seed stays the same. I am not reordering any calls. Subexpressions such as the ternary in plan_local_files and the conditional in plan_browser_tabs keep their structure. So generated rows should match exactly for the same seed.

Overload resolution needs a check. When a std::array is passed, the array overload matches directly, and the span overload cannot deduce T, so there is no ambiguity. Callers that already pass a std::span<const T> still reach the span overload. The return type is const T&, which keeps references into the static tables valid. That matters for plan_browser_tabs, which holds page as a reference to a words::WebPage, and for the renderer's AppInfo references. The tables used with pick are probably all std::array, since the old helper only accepted std::array. A C-style array or a vector would not have compiled before either.

The event renderer gets the same treatment: its local pick goes away, and render_self_window, render_window, render_browser, render_file and render_clipboard call context.random.pick or random.pick directly. I should search the rest of the project for any other pick(random, ...) wrapper or call so that none is left pointing at a removed helper.

For tests, I want a fixed-seed check that generated thread plans and rows are byte-for-byte the same as before. I also want a unit test that Random::pick on a std::array returns the same element as the span overload for the same seed, and that it stays within bounds for a one-element array.